The GGR gradient reader accepts a declared segment count of up to 100000. That is far more than any real gradient uses, and it lets one small file commit the reader to a very large amount of work and memory. Lower the accepted ceiling to 10000 segments, and make the error message state the new range.

Today readGgrGradient parses the count line and rejects it when it is missing, below 1, above kMaxSegments (100000), or not a whole number. The failure names the line and says "1..100000". Each segment is then read into the Gradient. Curved segments are probably flattened into kPiecesPerCurve (64) linear pieces each, so a full count could multiply into millions of points. The cost is the size of the limit, not the check itself. Lowering kMaxSegments to 10000 keeps the check as it is and still leaves plenty of room for real GIMP gradients.

The message text is a separate literal, so it has to change with the constant or it will name the wrong range. Building the message from the constant would stop them drifting apart, but I'll keep the literal, as the code already does. Tests should pin down that 10000 is accepted, that 10001 fails with "1..10000" on the count line, and that 0 and non-integers are still rejected. Any existing test or doc that mentions 100000 needs a look.